A message that never finishes makes the converter hold more and more of the input. An MLLP block missing its end byte, or a text message that runs on, keeps growing the held text, so memory follows the input. From a live stream, a finished message also waits until the read buffer fills, so output lags. A capture that stops inside a block is not reported as cut. Wanted: messages longer than --max-message-bytes are skipped with an error and held memory stays small. Stream messages are handed on as soon as they complete. A cut capture is flagged.

Today `RoundFramer::frame` frames everything up to the last line break (in a capture, the last break or framing byte). It holds the unfinished tail as `carry`, and the caller feeds that carry into the next round, sized `std::max(kRoundBytes, carry.size())`. Nothing ever lets go of the carry, so one endless part grows without limit. `frame_all` returns nothing and does not track block state, so `frame_messages` cannot tell that input ended between an 0x0B and its 0x1C.

Two things are missing. The caller needs a way to give up a held part that has grown past the limit and go on from the next place a part can begin. It also needs a cheap test, run while a round is still being read, of whether the bytes so far already close the held part. Then a stream round can end early.

For dropping I add a `dropping_` state. I will not keep growing and then discard, because that is exactly the memory problem. `drop_held_part` keeps only the carry's last line, which may still turn out to be an MSH, or nothing if the carry has no break at all. In that case `mid_line_` records that the next round starts inside a line. `skip_to_part` then scans each new round. In a capture it looks for the first framing byte. Before that byte, it checks each line start with a new `starts_part` helper for MSH or an envelope segment (FHS, BHS, BTS, FTS), allowing for a leading byte-order mark. If a line is incomplete and could still become one of those, such as "MS" or part of the mark, the answer is Unknown, and only those few bytes are carried. So the carry stays a few bytes while dropping, whatever the input. If `mllp_` is still undecided, the held text was only blank, and I treat it as plain text.

For early round ends, `held_part_ends(round, from)` is called repeatedly as bytes arrive. I track `carry_size_` at every return of `frame` that can leave a carry, so the first call of a round can be recognised (`from == carry_size_`). On that call, `watch_line_` is set to the start of the last line inside the carry. A line at offset 0 is the held part's own start and must not count as ending it. After that, each byte is scanned about once. In a capture any framing byte ends the part; otherwise a complete line that begins a part does. It returns false while dropping or before the framing kind is known.

For truncation, `frame_all` takes an `in_block` reference. It updates it at every framing byte and returns true when the text ends inside a block and the final region produced a part. `in_block_` persists across rounds. This works because the carry split in a capture includes block bytes, so the carry always starts at a known block state. When dropping resumes at a framing byte, that byte is framed normally and resets the state. The result lands in a new `Framing::truncated`, set only on the ended round. The caller's `submit_hl7` has to register the early-end callback with `end_rounds_when`, enforce `max_message_bytes` with a byte-offset error, and count skipped messages.

Tests should pin several things. An unterminated MLLP block at end of input sets `truncated`, while a closed one does not. An oversized message is skipped and the following MSH, or the next 0x0B in a capture, is framed normally, including when MSH is split across rounds as "MS" then "H|". Memory stays flat on a gigabyte-long line. A stream round ends as soon as a new MSH line completes or a 0x1C arrives, but not on the carry's own first line.